When the database refuses the operator's session on the packaging table (ORA-01031, insufficient privileges), the packaging page must not act as if the table were simply empty. The packaging search and the barcode lookup should report that the query failed and why. A refused change to a row's send flag should likewise say why it failed. The operator should see the Oracle-style line with its Portuguese reason and nothing more. The server's own wording belongs only in the routine log. Operators need to tell "no rows" apart from "not allowed".

The packaging page runs three kinds of database work against PCEMBALAGEM. The search button lists the packaging, leaving the barcode edit looks up a single code, and editing the send column writes the flag back. A failed read probably looks like an empty answer today, so "not found" and "not allowed" reach the operator the same way. I need to confirm how each path handles a query error before I decide where the reporting goes. The other list pages are getting the same treatment: the web order lists now say "Não foi possível consultar:" followed by the reason, and the processing log tells a failed search apart from an empty one. The packaging page should match them.

The message has a fixed shape, and I want it identical across pages. For a read it is "Não foi possível consultar: " followed by the Oracle-style line "ORA-01031: insufficient privileges", a carriage return, and the Portuguese reason "O usuário não tem permissão para esta operação no banco de dados." For the update it is the existing "Erro ao atualizar embalagens. " prefix followed by the same reason. The server's detail, "permission denied for table pcembalagem", should not appear in what the operator reads. It should be written exactly once per failure to VTQTBL_LOGROTINA_ANYMARKET, so support can still find it. The mapping from the server error to the ORA code and reason probably already lives in the shared error translation. The page only needs to route its failures through it rather than build its own text.

The edge cases are mostly about state. A refused search must not leave the old rows standing as if they were the answer. The barcode lookup has to report the failure once, not once per focus change. A refused flag write must make the model's setData return false, so the cell does not pretend the change took. Afterwards the flag must still read "N" and no write may be recorded. There must also be exactly one message per action, of kind Error, so a failure is never followed by a second "nothing found" notice.

For the test I'll use the existing Embalagem fixture. A small guard object revokes SELECT or UPDATE on PCEMBALAGEM from vtq_operador and grants it back in its destructor, so every exit path restores the grant. I'll run the three cases in one table. The barcode case needs the main window reactivated first, because the search's processing window took focus. The update case needs a fresh search, since the earlier failed reads left the grid empty. For each case I'll count the matching routine-log lines before and after and expect exactly one more. I'll check that one error message was raised with the exact expected text.

Finally, the test asserts that the flag of 7891000000028 is still "N" and that no writes were counted. That pins down that a refused update leaves the database untouched, not just that it reported an error.